Every source file that runs catalog SQL through SQLite carries its own copy of the same boilerplate. Each has a local unique_ptr finalizer and an inline sequence: prepare, wrap, check the return code, throw. Some also have a step-and-check. The copies have drifted. They use different names, and the wrapping sometimes happens before the error check and sometimes after. One file has its own member helpers doing the same job. I want one shared way to prepare and step a statement with consistent error reporting and cleanup, so that new catalog code can't get it subtly wrong.

In this session file the same four lines appear three times, in RecordObject (twice) and RemoveProcedurePermissions. They declare a raw sqlite3_stmt pointer and call sqlite3_prepare_v2 with -1 for the length. They wrap the pointer in a file-local StmtPtr, and they call ThrowSqlite if rc is not SQLITE_OK. After that, the code binds and steps through the raw pointer while the smart pointer owns it. The other files show the same pattern under other names: StmtFinalizer, a bare Finalizer, a guard variable, and AlertStore::Prepare and Step members. Nothing about any of them is specific to its file.

The cause is simply that no shared header owns statement lifetime. So I'll add a small Stmt header in the dbsrv directory. It provides a single StmtPtr type and a PrepareStmt that either returns an owning pointer or throws through ThrowSqlite. It also provides a StepStmt that returns SQLITE_ROW or SQLITE_DONE and throws on anything else. The catalog check wants to map a prepare failure to its own errUnableToStartDatabase message instead of throwing the raw SQLite error. For that case I'll also add a non-throwing TryPrepareStmt that fills a StmtPtr and returns the code.

I considered extending the connection class with a Prepare method, since this file already routes stepping through conn_.Step. But the catalog creation code and AlertStore hold a bare sqlite3* with no connection object, so a free function taking the handle fits every caller. In this file I'll keep using conn_.Step rather than StepStmt. It probably does more than a bare step, and changing the stepping path isn't the point here. Only preparation and ownership move. Binding and stepping then go through st.get().

A few edge cases matter. If prepare fails, sqlite3_prepare_v2 may still hand back a pointer, normally null. The helper must finalize whatever came back before throwing so nothing leaks, and unique_ptr already does that once it owns the pointer. The message ThrowSqlite reports has to come from the same handle that failed, so the helper takes the handle explicitly. In RecordObject, sql is chosen by a switch with a default of nullptr. That behaves no differently than before: prepare still receives whatever the switch left. TableExists in the other file also has to keep treating SQLITE_DONE as "no row", not as an error.

Each file gets the new include, and each loses its local finalizer struct and alias. AlertStore's Prepare and Step members go away, along with their declarations in its header, and their callers need rewriting to the free helpers. That needs a check across the AlertStore file. While I'm in these files, the formatter reflows a few neighbouring statements, such as the one-line switch cases in ExecuteCommand and the sqlite3_create_function_v2 call. I'll let that stand, since it doesn't change behaviour.

For tests, I want to pin down five things. Dropping a table still removes its rows in vdbsys_tableperm and vdbsys_object. Creating an object still records its name and creator. Dropping a procedure clears its vdbsys_procperm rows. A deliberately malformed statement passed to PrepareStmt should throw the SQLite error carrying the handle's message. Opening a non-database file should still produce errUnableToStartDatabase with the original text for NOTADB or CORRUPT.